The order tests for the segment list never produce segments that are cut at a point on their own line. Every random segment draws its two end heights independently, so a later cut almost never lands exactly on a segment's line. The list now has a special path for that case: it recounts only the pairs near the cut part instead of relinking the whole segment. That path goes untested today. I want a test shape whose segments are often level, so that cuts fall on their lines and the stored order and counts can be checked against the reference.

Today both `Fill` and the `make` lambda in `Edit` build each segment the same way. They take x1 on the grid, a width (or zero for a vertical), and two independent ordinates from `draw.Between(-20, 20) * shape.grid`. With independent heights, a move of one end to a point of another segment's line almost never satisfies `ShrinksOnLine`, which needs the point strictly inside and on the line. So the `onLine` branch in `MoveEndPoint`, with `CountPairsWith` over the segments meeting the cut-off part, is probably not reached by the parameterised tests. A level segment holds every grid point between its ends at its own height. That makes cuts on its line likely, because the edits move ends to grid points.

I am giving `Shape` a trailing field `levels` with a default of 0. The existing aggregate initialisers in `kShapes` then stay valid and keep their meaning. When it is nonzero, one segment in `levels` gets y2 equal to y1. To avoid writing this twice, I am moving segment construction into one helper, `ShapeSegment`, and having both `Fill` and `Edit` call it.

One edge case matters. When `levels` is 0 the helper must draw exactly as before, with two `Between` calls and no extra call, so the random sequences and the existing shapes stay unchanged. That is why the zero case returns early with the original expression instead of drawing a flag first. In the level branch, y1 is drawn before the flag and y2 only when the segment is not level. This changes the sequence only for the new shape. The `shape.levels &&` check inside that branch is redundant after the early return, but it is harmless. A vertical segment that is also level is just a point, so I still need to check that the list code handles it. `ShrinksOnLine` rejects `X1 >= X2`, so such a segment should go down the ordinary relink path.

The new parameter is "LevelLinesCutOnTheirLine": grid 100, verticals 6, 120 segments, levels 2. That matches "ManySegments" apart from the level lines, so half the segments are level. The existing order checks should pin down that after each edit the incrementally kept order and counts still equal a fresh computation, now with on-line cuts exercised often.